Several test files each carry their own copy of a SHA-256 hex digest helper, and each pulls in OpenSSL headers directly for it. The goal is to have one shared definition that all tests use, so the copies cannot drift apart and the test files no longer depend on OpenSSL headers themselves.

Right now this test file defines its own sha256_hex after reference_output. It calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE, then hex-formats each byte with fmt "{:02x}". At least one other test file has a near-identical copy that takes std::vector<std::uint8_t> instead of Bytes, and there may be others. That copy is the only reason <openssl/evp.h> is included here. I am moving the helper into the shared tests/support/helpers.h and deleting the local copies along with the OpenSSL include.

The shared version has to accept Bytes. That works as long as Bytes is the same type as std::vector<std::uint8_t>, which I still need to confirm. It also has to produce the same lowercase two-digit hex, so existing expected digests keep matching. The helper has to live in zor::testing, or be reachable from it, so unqualified calls still resolve. If helpers.h has no companion source yet, the support library's build needs to link OpenSSL. A small test could check the shared helper against the known digest of the empty input.